With a translucent background, the palette window is exactly the frame, so it has no shadow and the enhancement glow is cut off at the window's edge. The frame should get a soft shadow and the full glow in a see-through margin. That margin must not catch clicks, and things should adapt when a compositor starts or stops.

Today this header offers only the skip-taskbar hint and a one-off compositorRunning() check. The window facility reads the compositor state once, and nothing else. Once the window grows transparent margins around the frame, two problems appear. First, the margins would swallow clicks meant for what lies below, so I need a way to set the X input shape to just the frame, given in device pixels. An empty region should give back the whole window. Second, if a compositor starts or stops while the app runs, the shadow and the glow's inside-or-outside placement have to follow. Polling compositorRunning() again on a timer would be wasteful, so I'll add a watcher that calls back on the UI thread once per change and stops when its context QObject dies.

Both new helpers must do nothing off X11, and setInputShape must also do nothing without the SHAPE extension. I'll forward-declare QObject and QRegion here and include functional. The implementation probably listens for selection-owner changes on the compositor selection. WindowFacility then calls followCompositor, and CorvaneApp::setWindowComposited flips GlowBorderOverlay::setDrawnInside. Tests should check three things: the callback fires exactly once per start or stop, it stops after the context is destroyed, and an empty region restores the full input shape.